Tests that drive the program against the simulated GPS logger are timing-dependent. When the program's waits are shortened, or when a test sleeps a fixed amount "so the answers arrive first", the result depends on how quickly the logger's thread reads and answers on a loaded machine. Under load, tries get counted differently, and stale replies leak into the next check. Tests need a reliable way to wait until the logger has taken in and handled everything the program wrote so far. Deliberate delays, such as slow replies, split replies, pacing, erase time or a full line, must not be mistaken for work still pending.

Right now the logger's Run loop polls the master side of the pty every 5 ms, reads a chunk, and hands it to OnBytes. Nothing outside that thread can tell whether input has been read and handled. Deliberate delays are plain sleeps: the reply delay and split delay in SendSentence, the pacing sleep_until and the 1 ms retry in WriteAll. Handlers in tests and the erase command use std::this_thread::sleep_for. Tests bridge the gap with fixed sleeps, such as the 300 ms in the last-sector test, and those fixed sleeps are what makes them flaky.

I want a single query, WaitUntilInputHandled(timeoutMs). It returns true once nothing is left unread on the line and the reader is not in the middle of a chunk. The race that needs care is bytes that have left the line but are not yet handled. So Run sets an atomic m_handling before the read and clears it after OnBytes. The waiter polls the master first and looks at m_handling afterwards. If a read drained the line before the poll, the flag stayed set until that chunk was handled. The poll also has to happen under m_writeMutex with m_master >= 0, because the line may be closing. A zero-timeout poll with POLLIN tells me whether bytes are pending, including ones still in transit in the pty.

Deliberate pauses must not block the waiter. If they did, a test with a 300 ms hold or a paced stream would just wait it out, and the shortened-waits mode would lose its point. A real logger finishes its send before it reads more, so while the logger is pausing, treating input as "handled for now" is right. I count pauses with an atomic m_pausing, incremented and decremented by a small RAII PauseScope so early returns can't unbalance it. A public Pause(ms) wraps SleepMs in that scope. SendSentence's reply and split delays go through Pause. WriteAll's pacing sleep and its wait on a full line (the 1 ms retry) each get a PauseScope. If m_stop is set, the waiter also returns true. Otherwise it spins at 100 µs and returns false once the timeout passes.

Other code has to follow. The erase handler calls logger.Pause(EraseDelayMs()). The test handlers that held with sleep_for switch to l.Pause. The ShortenWaits sleep function calls WaitUntilInputHandled(30000) before each shortened sleep, so the program's tries don't depend on how fast the logger answers. The last-sector test replaces its 300 ms sleep with an asserted wait before changing the image. Other tests' fixed timeouts get longer bounds, and the firmware progress test samples from a block hook instead of a polling thread. Those are separate robustness fixes.

Tests should pin down a few things. After the program writes a request, the wait must not return before the reply's handler has run. A handler in Pause must not stall the wait. The last-sector test should see the changed image only, with no answer to an earlier request arriving late.